Scenarios with very many events are getting too heavy to run and to report on. A single frame can carry something like a million events. The run report keeps a pointer to every event plus a finished line of text for each event until the frame is written. The host session copies the whole scenario just to sort it by frame. Both should work straight from the scenario's own events, with nothing duplicated per event. The report must read exactly as it does now, with events in frame order even when they were added out of order.

Today `RunDescriber`'s constructor walks `scenario.events`, pushes a pointer to each one into `events_`, and stable-sorts that vector by frame. `BeginFrame` then advances `nextEvent_` through it. For every event in the frame it calls `DescribeEvent` and pushes the non-empty text into `frame_.lines`, marking the frame notable. `EndFrame` later inserts the "on screen" line at the front of `frame_.lines` and prints the lot. `HostSession` does its own version of this: `SortedByFrame` copies the scenario by value and stable-sorts the copy, and the session stores that copy. So one huge scenario costs a full extra copy in the session, a pointer per event in the describer, and a string per event for the current frame.

The scenario's events are becoming a `sim::Timeline`. It probably keeps events in frame order itself, still in file order within a frame, because the reordering now happens when events are added. Payloads like seat state, orientation, in-vehicle answers, ini bytes and keyboard calls are read through the timeline, as in `events.seated(event)`, rather than from fields on the event. Once the order is guaranteed at the source, neither sort has a reason to exist. `HostSession` can hold a `const Scenario&`. The describer can index `scenario_.events` directly with `nextEvent_`.

For the per-event text, I could keep building strings into `frame_.lines`. But that is exactly the memory a million-event frame blows up. So `Frame` records only the range, `firstEvent` and `endEvent`, and `EndFrame` describes those events while writing. `BeginFrame` still has to decide whether the frame is notable, so it calls `DescribeEvent` and throws the text away. That means describing each event of a notable frame twice, which is cheap next to holding the strings. Shortcutting on the event kind would also work, but it would duplicate knowledge of which kinds print nothing. The output order has to stay the same: the screen line used to be inserted ahead of the event lines, so I now keep it in a local `screen` and print it first, then the event range, then the remaining `frame_.lines`. `DescribeEvent` gains the timeline as a parameter so it can reach the payloads.

A few edge cases need care. Events whose frame falls before the frame being begun are still skipped by the advancing loop, as before. A frame with no events ends up with `firstEvent == endEvent` and prints nothing extra. Keyboard events still describe as empty, so they neither print nor make a frame notable. The range indexes the same timeline the describer holds by reference, so the scenario must not change between `BeginFrame` and `EndFrame`. That was already true of the pointers.

Holding the scenario by reference in `HostSession` creates a lifetime hazard, so I document that the scenario must outlive the session and delete the rvalue constructor so a temporary cannot bind. The `<algorithm>` includes go from both files. `ApplyEvent` switches to the timeline accessors, and the keyboard case needs its own scope for the local `call`. Test helpers that built `events` from initializer lists probably need to use the timeline's add calls; other callers that construct sessions from temporaries will need a look too.

The describer test should add seat events out of frame order and check that the report still lists them in frame order. I also want tests pinning the line order within a notable frame (screen line, then event lines, then the rest), and confirming that a frame containing only keyboard events is not reported as notable on their account.